Data a previous session left unread on the serial line is taken for the device's reply after opening the port. Callers want an optional discard of that waiting input at open. They also want running totals of bytes read and written on a port object across every open.

Today openPort marks the port open and goes straight into the settling delay, so whatever sits in the input queue reaches the first read() as if the device sent it. I'll add an off-by-default flag and, right after m_open is set and before delayMs, read from the backend into a 256-byte scratch buffer with timeout 0 until a read comes back short of full. I'd rather not reuse drainInput. It probably goes through read(), which would count the discarded bytes, and it may wait on a timeout. Reading the backend directly keeps the flush quick and out of the totals.

For the totals, writeBlock adds bytes.size() only when the backend returns 0, so a failed write counts nothing. read() adds r.count even when the read also reports a disconnect, because those bytes did arrive. The counters are never reset in openPort, so they span reopens. Tests should pin several things. Stale bytes survive with the flag off and vanish with it on. Flushed bytes are not counted. A failed write leaves bytesWritten unchanged. The totals keep growing across close and reopen.